The benchmark's cleanup at exit is wrong. Today it deletes the temporary data folders for 1, 10 and 30 years even when those folders were never created, so running only some benchmarks still generates datasets just to delete them. Cleanup should remove only the folders that were actually made, and nothing more.

At present, folderFor keeps a function-local static map from year count to the path it created, and on a miss it builds a new folder from the pattern "/tmp/restwarden-bench-XXXXXX". In main, after the benchmarks run, the loop over {1, 10, 30} calls folderFor for each count. So any count that no benchmark used, for example when a filter selects a subset, gets a folder created (and probably filled with generated data) only to be removed straight away. The hard-coded list also misses any year count that is not in it.

To fix this I move the static map into a separate accessor, madeFolders, which returns a reference to it. folderFor uses that accessor, so its caching behaves as before. main then loops over the map's entries and removes each recorded folder. If no benchmark runs at all, the map is empty and nothing gets created or removed. A test should check that a filtered run creates no extra temporary directories and that every directory that was used is gone at exit.